Every time a game ends, the main window is replaced by a brand-new top-level window, so the desktop sees windows come and go all run long. The game should appear as one window for the whole run. The picture choosers should stay tied to that window, and this game-playing harness must keep building and running.

This harness builds ImageChoosers from the services alone, builds MainWindowOwner with a factory lambda in its constructor, then calls show_first(). I am changing the owner so that it holds a fixed frame for the whole run. Each main window fills that frame in place of being its own top-level window. The choosers become dialogs of that frame, so ImageChoosers now takes the frame as well. That gives a circular order: the choosers need owner.frame(), and the factory lambda captures choosers by reference. So the owner has to be default-constructed first, the choosers built from its frame next, and the factory handed to show_first().

The same reordering is needed in the real program's entry point and in the test fixtures. Now that choosers is declared after owner, it is destroyed before the owner deletes its last window. I still need to check that the main window's destructor never touches choosers_. The warm-up loop calls play_one_game(owner) over and over, which replaces the window repeatedly. That makes it a good check that reload keeps showing the same frame, with the new window parented into it.